Two everyday desktop behaviours should work in the main window. Dragging a saved scene file from the file manager onto the main window should open it, and if the current scene has unsaved changes, the user should get the usual save question first. Closing the main window should also ask about unsaved changes. Answering Cancel keeps the program running with the scene intact, and answering No closes without saving. The child frames inside the main window should also carry the application's icon, not the generic default.

In CMSDIWinApp, ShowScene builds a CMSDIFrame and OpenObserverView builds a CMSDIViewFrame, and neither sets a window icon. Sub-windows in the MDI area probably show Qt's default icon rather than the program's. I'll copy mainFrame_'s icon onto each new frame. ShowScene can apparently run while mainFrame_ is still null, because it already checks mainFrame_ before using it, so I'll fall back to an empty QIcon there. OpenObserverView already dereferences mainFrame_ for the MDI area, so the plain call is fine.

For drag and drop, the main frame has to accept a drag-enter that carries local file URLs. The drop has to go through the same path as File Open, so the save question and the document replacement behave the same way. I'd rather reuse that path than write a second loader that could skip the modified check. The drop handling may be deferred to the event loop, so the test flushes events before it checks the outcome of the drop. For closing, the main frame's close event should go through the same save question. Cancel ignores the event, and Yes or No lets it through and tears the document down. I still need to check how the existing exit command handles this, so the two stay consistent.

The drop test saves a real file, marks the document modified and sends drag-enter to the main frame, expecting it to be accepted. It then sends a drop with the answer No and expects exactly one question and a document titled "dropped.onx". The close test answers Cancel and expects close() to return false with the document still present. It then answers No and expects close() to return true and the document to be gone. Icons need no test of their own.